The grep benchmark compares unlike things. Plain `rfa grep -F -i` prints every matching line, but it is measured against `grep -r -i -l -F`, which only lists file names and stops reading a file at its first match. So the 1.5× goal is judged against the wrong baseline. Each rfa mode should be compared with the grep run that does the same work: names-only with names-only, matching lines with matching lines. The benchmark should also accept an existing archive, not only a built synthetic corpus, so it can be run on real game data.

Right now bench_grep times four processes per pattern. The first is `grep -r -i -l -F` over the extracted folder, followed by `rfa grep -F -i`, `rfa grep -F -i -l`, and `rfa grep -F -i` on the uncompressed archive. All three rfa results are divided by seconds[0], the `-l` grep. Only the plain `rfa grep` comparison carries the Goal::AtLeast 1.5. That goal pits a full line-printing scan against a grep that stops reading each file at its first match. On the "copyright" pattern, which appears near the top of most entries, grep -l skips nearly all of each file while rfa reads all of it. The ratio then says little about either tool.

The fix is to time both grep modes. I'll add `grep -r -i -F` without -l as a second anchor and reorder the process list so the indices read clearly. The order becomes grep -l, grep, rfa grep -l, rfa grep, rfa grep raw. `rfa grep -F -i -l` is divided against the names anchor (seconds[0]/seconds[2]). `rfa grep -F -i` is divided against the lines anchor (seconds[1]/seconds[3]). Both get the 1.5 goal now that the comparison is like for like. The uncompressed-archive run prints lines, so it belongs with the lines anchor (seconds[1]/seconds[4]) and stays without a goal. I considered simply moving the goal from plain rfa grep onto rfa grep -l and keeping one anchor. That would leave the line-printing mode without any fair reference, so a second grep process is worth its extra time per round.

The -l goal is only meaningful if rfa actually stops early on a compressed entry. Entry search is getting piecewise reading for that: ArchiveListing::readInPieces decodes a compressed entry a segment at a time, and a PieceScanner is fed from entry.read, so a false return from the sink stops decoding. Raw entries, and entries where stored size equals size, are still read whole. The uncompressed-archive case therefore shows what the I/O path costs without that benefit. searchMod gets the same treatment with a seam buffer for matches that straddle segments. None of this touches the benchmark file itself, apart from making the -l comparison fair.

For the archive option I'll add `--archive=FILE` through takeTextFlag, defaulting to empty. When it is empty, the cached packerArchive is built from `--corpus-mb` as before. When it is set, I read the whole file with readWholeFile and throw a runtime_error naming the path if the read fails. I then fill the PackerArchive as {path, bytes}. That means `archive` can no longer be const and needs the fs/FileIO.h include. Everything after that point depends only on archive.bytes and entryRecords: the extracted folder, the raw archive, and the text byte count. A real archive flows through the same untimed setup. One thing to watch is that the first PackerArchive member must really be the path and the second the bytes, or the brace initialisation won't match. I need to check that struct.

The header comment has to describe the new pairing and the new flag, including that the cached archive may instead be the given one. Each printed label should name its own anchor, so a reader sees "grep -r -i -F" beside plain rfa grep and "grep -r -i -l -F" beside rfa grep -l.

Checking it by hand: with the no-match pattern, both grep modes should time about the same, since every byte is read either way. With "copyright", the -l anchor should be clearly faster than the lines anchor. If it isn't, the pairing or the indices are wrong. A run with `--archive` pointing to an unreadable path should fail with the "cannot read" message and not crash later.